Sprite-heavy frames are still slow on software rasterizers. Batching already brings a frame of a thousand sprites down to a few draw calls, but each sprite quad is still rasterized in full. Most sprite texels are fully transparent, so those pixels leave the target unchanged while still costing fill time. Opaque sprites drawn with alpha blending also pay to read the target for no effect. The renderer should skip this wasted work while producing exactly the same image. Every visible texel must land on the same pixel with the same colour, and every transparent pixel must keep what was below it.

Right now a textured quad goes into quads_ as its four corners. Draw either extends the previous Draw command, when the texture and modulate flag match, or pushes a new one with quadCount 1. Nothing in that path looks at what the picture holds. A 32 x 16 sprite with five visible texels costs the same fill as a solid one, and a fully opaque sprite under SrcAlpha/InvSrcAlpha blending still reads the destination. On a software rasterizer those per-pixel costs are the whole bill, and the batching described at the top of the file does not help with them.

My plan has two parts. First, when the blend is Add with SrcAlpha/InvSrcAlpha, every corner's diffuse alpha is 0xFF, and the picture is opaque (X8R8G8B8, or A8R8G8B8 with every alpha 255), the quad can be drawn with blending off. The Command needs an opaque bit that keeps such quads out of blended batches, and the replay has to turn GL_BLEND off around DrawNow and back on afterwards. It is safe to turn it back on unconditionally because opaque is only set while blending is on. Quads that are not modulated by a texture qualify whenever the diffuse alpha is full.

Second, for A8R8G8B8 textures with no special usage, I keep per-texture coverage in GlTextureData: for each 8 x 8 block, whether any alpha is above 0, plus the opaque flag, stamped with the texture Version so it is recomputed only when the contents change. The scan takes the texture's mutex and records the version read under that lock. Textures larger than 1024 on a side get no coverage, because scanning them on every change would cost too much. I considered tighter shapes, such as per-texel spans, but blocks merged into rectangles (runs per block row, joined to a part in the row above with the same span) keep the vertex count small and give the rasterizer rectangles.

Cutting is only exact under strict conditions, and most of the work is checking them. The blend must leave the destination untouched when source alpha is 0: Add with InvSrcAlpha or One, or RevSubtract with InvSrcAlpha. The filter must be point. All corners must have w of 1 and the same diffuse. The quad must be an axis-aligned parallelogram mapping one texel to one pixel, with mirroring allowed. Pixel centres must fall within 0.4 of texel centres, and the quad's edges must sit more than 0.05 from integer pixel positions, so that a sub-rectangle edge on a block boundary never changes which pixels are covered or which texel they sample. The texel span must stay inside the picture, because clamping would otherwise repeat edge texels from blocks I never scanned. If any check fails, the quad is drawn whole.

For the sub-quads I interpolate from the corners, but I map the quad's own edges to exactly 0 and 1 and return the original corners exactly at those parameters, so full-size parts are not perturbed by rounding. I emit corners in the quad's own order so the winding, and with it culling, stays the same. Draw must then add a variable count, and it may emit zero quads. The texture still has to be pushed onto frameTextures_ so the record's identity holds, now deduplicated against the last entry. I need to include cmath.

The test should draw a mostly transparent sprite whose visible texels sit at block edges and corners, over a noisy background. It should be placed at whole and fractional positions, mirrored, and with both alpha and additive blending. It should check that every transparent-texel pixel keeps the background exactly and that each visible texel blends to within one unit of the expected result.